When a vertex buffer, index buffer, texture or surface is destroyed, the device is told only after the object has already shrunk down to its common base. At that point the device cannot tell which kind of resource is going away, so it cannot do type-specific cleanup such as unbinding it or freeing its GPU-side state. The device should see the real resource type at destruction.

Today `Resource::~Resource` calls `device_->OnResourceDestroyed(this)`. By the time a base destructor runs, the derived parts of a `VertexBuffer`, `IndexBuffer`, `Texture` or `Surface` are already destroyed and the dynamic type is plain `Resource`. Any `dynamic_cast` or virtual dispatch in the device therefore fails or falls back to the base. That is also why `Texture` carries `gpuDepthName` on itself. I want to drop that field and probably let the device track the depth renderbuffer, which needs the device to know that a texture is dying. A virtual hook called from the base destructor has the same problem, so the notification has to come from each most-derived destructor. I'm adding a protected `NotifyDestroyed` and making the base destructor defaulted. Every final class calls it first thing. `Surface` calls it before releasing its parent texture, so the device sees the surface while the texture still exists.

`NotifyDestroyed` nulls `device_` after notifying, so a second call does nothing. The cost is that any final subclass that forgets the call silently stops notifying, so all other `Resource` subclasses need a look. Any device code that reads `gpuDepthName` has to move to the new tracking. A test should destroy a texture while it is a render target or bound. It should check that the device receives it as a `Texture`, that the notification fires exactly once, and that surfaces are reported before their texture is released.